Three behaviours of the dialog code have no test coverage. The first default size a dialog gets should leave its whole form visible. A focus frame should never cover or crowd a label's text. Tabs should stay readable in every supported skin. We want regression tests that guard each of these.

This looks like a header that declares several QObject test classes. One covers dialog geometry: modality moving to the frame, remembered geometry, storing a default size, and the border stopping at minimum width. Another covers buttons and results, with escape returning zero. A third, lower down, covers style concerns: unsafe names are refused, the user folder follows XDG_DATA_HOME, and the style is Plastique or Fusion. Nothing yet checks that a dialog's first size shows the whole form, that a focus frame leaves label text clear, or that tabs are readable under each skin. Those are the visible-output regressions I want to guard.

I am adding data-driven slots (each with a _data companion), so every case runs across a table of rows. The geometry table can vary the form contents. The focus table can vary the widget kinds. The skin table can list each shipped skin, so a new skin gets covered by adding one row instead of one test. The declarations here are only half the work. The slot bodies and their data tables go in the matching source file, and the fixes themselves may touch the dialog and style code, which I still need to look at. Each test should assert on concrete geometry or colours rather than screenshots: the form's size hint fits inside the first dialog size, the focus rect does not overlap the label text rect, and tab text contrasts with the tab background in every skin.